During a schema update, once the database engine drops the open step's transaction, table and column changes stop, but the data migrations, the ZPrf migration, the holiday-date writes and the offline-modem seeding keep running. Their statements then reach the file one by one, outside any transaction, so a failed update can leave half-migrated data that cannot be rolled back. Everything an update run does after the transaction is lost should be skipped, with the loss logged once. The offline-modem and ZPrf procedures should also report unhandled errors the way other seeding procedures do, instead of aborting the run.

Today the update steps call RunDataMigration(n) directly in the early, middle and late step functions. MigrateZPrf, AddOfflineModem and WriteFeiertageDatumGuarded are also called bare. UpdateRun already protects its own operations. Create, Add and Call do nothing once the transaction is lost, and the gate is then -1. But that check, Intact(), is private, so the step code has no way to ask. Everything outside those three methods keeps writing after the engine has dropped the transaction, and those writes land in the file statement by statement.

Most call sites sit under if (run.New()), and New() is false when the gate is -1, so they happen to be skipped. That does not hold for the unconditional migrations, for example 3, 13, 19 and 24 run straight after a Step(). It also fails for steps 80 and 82, which run when run.force() || run.New(). A forced run would migrate on a lost transaction. So relying on the gate is not enough. The check has to sit on the migration call itself.

I'll give UpdateRun a Migrate(int number) that runs RunDataMigration(number) only when Intact() holds. The implementation file then needs data_migrations.h. Migrate should live on the run, not inside RunDataMigration. The migrations know nothing about the run or its transaction, and keeping them free of that state is cleaner. I could instead wrap every call site in if (run.Intact()), but that repeats itself dozens of times and is easy to forget in new steps. A method next to Create, Add and Call keeps one pattern. Migrate cannot just reuse Call, because Call takes a plain void(*)() and the migration needs its number. Unlike Call, Migrate catches nothing. An error from a migration still propagates as it does now, and I am not changing that here.

MigrateZPrf and AddOfflineModem are plain no-argument procedures, so they go through run.Call. That gates them, and their std::exception errors go into LetzterFehler instead of ending the whole update. The holiday loop writes eleven year offsets. Because the transaction can be lost partway through, the check belongs on each iteration, not once before the loop. That means Intact() has to become public. I'll move it and document it there: it returns false, with a log line the first time, once the engine has dropped the step's transaction. Logging only on the first call matters now, because the loop and many Migrate calls will ask repeatedly after the loss. The header comment on Create has to say "three below" instead of "two" so it covers Migrate.

Some cases need care. When the loss happens in the middle of the holiday loop, the remaining offsets are skipped. When it happens inside one migration, that migration is not interrupted, but every later one is skipped. The gated operations and Migrate should agree on what "lost" means, so they must use the same Intact() state, not a separate flag. All three step files need the same mechanical replacement. Any other caller of RunDataMigration outside the run probably does not need this and still needs a look.

A test should simulate the engine dropping the transaction at some step. It should then check several things: later numbered migrations do not execute, including the unconditional ones and the forced step 80/82 path. MigrateZPrf and AddOfflineModem do not execute, and the remaining holiday offsets are not written. The loss is logged exactly once. On a healthy run every migration still executes in order, and an exception thrown from AddOfflineModem ends up in LetzterFehler while the run continues.